When a line's width is summed part by part and the word before a part is made only of signs (punctuation, digits, symbols), that word takes its script from the last letter before it. Today this letter is looked for only a short way back. On lines with long runs of signs after a word of letters, the letter is not found, and those parts cannot be summed. The letter should be found however far back it is, so sums match the whole line's measure. Lines of signs must not become slow to measure for this.

Today, when `apresLeMotAvant` sees that the word before the part has no letter that gives its script, it searches back from that word's blank for one. It searches only the last `LettreAuPlusLoin` (64) characters before the blank. If it finds none there, it returns `std::nullopt`. The limit exists for a reason the comment gives: on a line of signs, each part would otherwise read the whole line again, which is quadratic. The cost is that a word of letters followed by more than about 64 characters of signs stops giving those signs its script in the probe. Every later part then goes without a sum, even though the line itself shapes them in that letter's script.

The fix I want keeps the reading linear without a window. In the summing loop, the positions asked for are probably visited from the end of the text toward its start, but I need to confirm that the loop moves its blank only backward. If so, one reader built once per text can remember how far back it has read and which letter it last found. When the next position asked is still past that letter, the answer is the same letter. Otherwise it reads on backward from where it stopped. Each character is read at most once per text. I build this `LettresAvant` from `texte` before the loop and pass it in. `avant` starts where `texte` starts, so the blank's index in `avant` is also its index in the text, and the documentation should say so.

The test for a script-giving letter is ecriturePropre and not a mark. It lives today in a lambda inside `apresLeMotAvant`. The reader needs the same test, so I move it next to `ecriturePropre` as a free `donneSonEcriture` and use it in both places. Other callers of `apresLeMotAvant` may pass no reader. For them I keep the bounded backward search as a static `lettreProche` that returns an index or `npos`. The probe then takes `avant[lettre]` in either case.

The edge cases are all in the reader. A text with no such letter must return `npos` and then stay cheap: after a failed scan, `lu_` is set to 0, so later calls return `npos` at once. `trouvee_` starts at `npos`, which is never less than a position, so the first call always scans. A found letter at an index equal to the position asked must not count, because only letters strictly before it do. A mark after a letter gives no script and must be skipped. The reader is correct only for positions asked in non-increasing order. If positions increased, it could return a stale letter, which is why the summing loop's direction needs checking.

For tests, I want a randomized check of `LettresAvant` against a plain backward search. It should use texts drawn from blanks, signs, a combining mark and letters of several scripts, including texts with no letters, and ask positions from the end toward the start in uneven steps. I also want a summing test on lines of 20 to 59 words of signs after a word of letters, with a rare letter word among them. It should run across several fonts and sizes and require the sums to equal the whole line's measure.